Several callbacks in the engine readiness code take `Status` or `std::optional<QString>` by value, so every invocation copies the object even though the callback only reads it. Related code has the same pattern, including a const local that blocks a move on return and a captured progress callback that is copied. This is likely what static analysis flags. The copies should go while behaviour stays exactly the same.

In `EngineReadiness`, the lambdas passed to `m_installer.installDeno`, `installYtdlp` and `installFfmpeg` take `Status outcome` by value. The lambda given to `m_engine.version` takes `std::optional<QString> version` by value. Each one only reads its argument: it checks `outcome.ok()`, forwards it to `endRun` (which already takes `const Status&`), or hands `version` to `setVersion`. Changing these parameters to const references removes a copy per call. The bodies stay the same. I still need to check that the `OnDone` callback type and the version callback signature accept a lambda with a const-reference parameter. They should, since a `std::function` taking by value can call it.

In other files I make the same kind of fix. In `Engine::ffmpeg` I drop `const` from the local `system` so that returning it can move instead of copy. In `Installer::runSingle` I move `progress` into the `onProgress` capture. That is safe only if nothing later in that function uses `progress`, so I need to confirm this before relying on it. The `onFinished` lambda in `installFfmpeg` also takes `const Status&`. There is no new behaviour to test. The existing install and version-refresh paths should pass unchanged, including yt-dlp failing and deno then being skipped.